The address-change watch opens its own route netlink socket, joins the IPv4 or IPv6 address group, and drains pending notifications with its own receive loop. Other parts of the platform layer carry their own copies of the same socket setup and parsing, so the rules drift apart: retrying interrupted reads, treating dropped or truncated notifications as changes, and ignoring senders other than the kernel. I want the address watch to use the project's shared netlink monitoring. What it reports must not change: any address change for its family, any lost notification, or a socket that could not be opened.

The constructor of `TAddrWatch` opens a non-blocking, close-on-exec `NETLINK_ROUTE` socket, binds it, and joins `RTNLGRP_IPV6_IFADDR` or `RTNLGRP_IPV4_IFADDR` depending on the family. If any step fails, it leaves `fd_` at -1. A hand-written destructor closes the descriptor, and copying is deleted. `Rearm` reads into a 16384-byte aligned buffer with `MSG_TRUNC` until `EAGAIN`. It retries on `EINTR` and counts `ENOBUFS` as a change. It also counts a datagram longer than the buffer as a change. It skips anything not sent from pid 0 and passes every other datagram that fits the buffer to `AddressMessagesChange`. Any other error throws. None of this is specific to addresses except the group number and the final check, so it belongs in the shared netlink code.

My plan is to hold a `TRtnlMonitor` subscribed to the one address group and let `Fd()` forward to it. The destructor and the deleted copy operations then go away, because the member owns the descriptor; I still need to confirm the monitor itself cannot be copied. `Rearm` becomes a call to `ReadPending` with a callback for each message. Each callback passes `AddressMessagesChange` a span covering only that message, using its `nlmsg_len`. The result's `error` field maps to the same exception as before. Its `lost` flag covers both dropped and truncated notifications, so `Rearm` returns `changed || read.lost`. I considered the small self-closing socket wrapper in the neighbour code, but it neither joins groups nor drains, so it would leave the loop where it is.

Before relying on the monitor, I need to check several things in it. It should keep the pid-0 sender filter and treat `EINTR` and `EAGAIN` the way the old loop did. It should check `nlmsg_len` against the datagram before calling back, since `AddressMessagesChange` now sees one message at a time and trusts that length. It should also leave `Fd()` at -1 when setup fails, so the early `return false` still holds. The header needs `Netlink.h` and the new member. Netlink includes in this file may become unused.

Tests should cover these cases:
- An address added or removed for the watched family makes `Rearm` return true.
- A change for the other family does not.
- A forced overflow (`ENOBUFS`) returns true.
- After `Rearm`, the descriptor no longer polls readable.
- A watch whose socket failed returns false without throwing.